The simulator's file service only serves the media library under /data/mp3. The real server also exposes its database backup folder (/tmp/databackup) and recovery folder (/tmp/datarecovery) through the same file protocol. A client can download a backup file from the first and upload a file into the second before asking for a restore. Against the simulator, such requests are rejected or end up in the media library, so the backup and restore paths cannot be exercised end to end. The service should serve both folders, kept apart from the media library, and leave nothing behind when it stops.

Today every request in `handle` works against one base, `QDir base(q(m_folder))`, and `resolveDir` checks names against the fixed `kServerRoot`. An absolute name must be `/data/mp3` or lie under it, and a relative one is taken from that root. A `DirName` of `/tmp/databackup` is therefore refused as leaving the root. `GetFileList` also builds its entry prefix from `kServerRoot`, so even a listing that got through would report media paths.

I want two more served roots, `/tmp/databackup` and `/tmp/datarecovery`, each backed by its own folder on disk. Making them subfolders of `m_folder` looks simplest, but they would then appear in media listings. Also, `m_folder` can be a media root the user passes in, which the service should not litter. Using the real `/tmp/databackup` on the host is worse still: parallel runs would collide, and the service would write outside anything it owns. So in `start` I create a private directory with `mkdtemp` under `/tmp/zn_sysfs_XXXXXX`. The header exposes `backupFolder()` and `recoveryFolder()` as subfolders of it, and `start` creates both. If `mkdtemp` fails, `start` returns false. `stop` removes the whole directory and clears `m_systemFolder`, so nothing survives a run.

For dispatch, I pick the base and the root once per request from the request's `DirName`. If it equals one of the two system roots, or starts with that root followed by "/", the base becomes the matching folder and `root` becomes that path. Otherwise the media library and `kServerRoot` stay in place. The trailing-slash comparison matters, because `/tmp/databackupX` must not count as the backup root. Relative names keep their meaning from the media root. I generalise `resolveDir` with a `root` parameter that defaults to `kServerRoot`, so other callers are unchanged. A small `resolve` lambda captures the chosen root, and every command uses it in place of `resolveDir`. The `..` and absolute-name checks inside `resolveDir` then apply to the system roots in the same way. `GetFileList` builds its prefix from `root`, so backup entries come back named under `/tmp/databackup/`.

One edge case is the rename commands. They read `DirName` for the containing folder and the old and new names separately, so keying on `DirName` covers them. `CreatDIR` and `DeleteDIR` still need a non-empty relative part. That means the system roots themselves cannot be deleted through the service, only folders inside them.

The change has to be wired up elsewhere. The header gains the two root constants and the accessors. `main` hands the two folders to the simulated data after a successful start. `ZnSimData::backup` then writes the dump file into the backup folder, and a recovery reads the uploaded file from the recovery folder. The recovery side of `ZnSimData` probably still needs a look to confirm it reads from `recoveryFolder`.

Tests should pin down several behaviours. After a `DataBackup`, `GetFileList` on `/tmp/databackup` shows the file with the `/tmp/databackup/` prefix, and `GetFile` returns bytes whose MD5 matches the reported digest. An upload to `/tmp/datarecovery` lands in `recoveryFolder()` and not in the media library. Media listings do not show either system folder. A `DirName` of `/tmp/databackupX` is refused, and so is `/tmp/databackup/..`. After `stop`, the temporary folder is gone.